The live-entry test driver can currently be built either around its own rig keyer, which uses a fake rigctld on virtual time, or around a real rig keyer passed in that runs on its own threads. That second path makes the driver harder to follow. It adds a reference that must be threaded through the handlers, a special way of waiting for replaced messages, and a counter of mode reports. Tests against the real rigctld belong at the rig keyer's own level. The driver should support only the fake rig, on virtual time, so the model tests stay simple and deterministic.

Today LiveModelDriver takes an optional RigKeyer pointer, realRig. It binds the member reference rigKeyer either to that pointer or to its own rig, which sits on the FakeRigClient, timers and TestExchangeRunner. The message-end, connection and mode handlers are all installed on rigKeyer. When a real rig is given, the constructor builds the LiveEntryModel without the virtual-time waiting callback, because that rig runs in real time. It then returns early. The mode handler also increments modeReports, probably so a real-rigctld test could wait until a report had arrived. Every model test carries this branch, even though only the real-rigctld case needs it.

I want the real rigctld exercised against the rig keyer alone, in the rig keyer's own rigctld test. The live model tests should then run only on the fake client. Once the driver has no real rig, the realRig parameter, the rigKeyer reference, the early-return branch and the modeReports counter have nothing left to serve. I keep Report as the single path by which the rig keyer's reports reach the model, so the ordering the window has on its own thread is still modelled.

I could keep the reference and default it to rig. That would leave a seam no caller uses and keep readers wondering which keyer is meant. Naming rig directly in the handlers makes it plain that there is one keyer and it runs on virtual time. The model is always built with the lambda that advances time while waiting for a replaced message, so the two construction paths collapse into one.

Anything that constructed the driver with a third argument, or read modeReports, has to go or move. That probably means a live model test against the real rigctld, and I still need to check for others. The rigctld test should not depend on a shared support header used only by that combination. Where it needs to find the program, pick a free port and check for a listener, it can hold those pieces itself. The header comment of the driver should stop promising a real rigctld "on its own threads". The rig-keying test file's comment should point readers to the rig keyer's rigctld test for the real daemon.

For tests, the fake path has to keep covering what the model does with mode reports. A useful one: with follow-rig on, a mode change reported in the middle of a QSO is not taken. After Escape, USB switches to SSB and turns keying off, and CW turns it back on. That pins the between-QSOs rule and the CW-only keying through the driver's Report path, without any real-time waiting.